The accessors for the archived device settings are listed several times over. The settings-word code keeps its own getter/setter table. The archive code keeps another table, keyed by archive string. The factory-defaults code has its own setting enum and a long switch that calls each setter. When a setting is added or renamed, every copy has to be found and kept in step. A mismatch would quietly read or write the wrong field.

I want one shared list of these settings that all three places use. Packing and unpacking of the settings words, the archive format and the factory defaults must not change.

Right now this file keeps a private `FieldAccess` struct and a `kFieldAccess` array. The array holds one getter/setter pair of `ORVABluetoothDeviceData` member pointers per `SettingsWordField`, in that enum's order. `settingsWordField` and `setSettingsWordField` look up that pair through `accessOf` and call it. The archive code has its own `IntKey` table with the same member pointers plus the key strings. The factory defaults have a `DefaultSetting` enum and a switch in `applySetting`. That makes three lists of the same settings. Only the shared header now coming in can make them one.

That header gives each setting an identity and one accessor entry, reachable through `archivedSetting(...)`, with `get` and `set` members. So this file no longer needs its own member pointers. It only needs to say which shared setting each settings-word field stands for. I'm replacing `kFieldAccess` with a `kFieldSettings` array of setting ids, sized `kSettingsWordFieldCount` and still in `SettingsWordField` order. I'm also adding a public `archivedSettingOf(field)` so other code can go from a field to its setting without building its own map. I considered keeping the local member-pointer table next to the shared one. That would keep the duplication this work is meant to remove, so I'm dropping it.

The order of `kFieldSettings` is the main risk. It has to match `SettingsWordField` entry by entry. The order is not alphabetical and differs from the archive key order: handsfree VOX comes before intercom VOX, and smart navi sits between HD voice and audio-source priority. I'm copying the order exactly from the old table. Behaviour should then stay the same, since each field still reaches the same getter and setter, one step further removed.

While I'm in here, two small helpers make the rest of the work easier. First, a `settingsWordFieldAt(record, bit)` overload that takes the model from `record.deviceRecognized()`. `getSettings40` already passed that value explicitly, so it can use the overload. `setSettings40` keeps taking an explicit model. Second, `carriesSecondSettingsWord(record)` names the `0x5576` check. `getSettings40Second` still returns 1 only when that holds and `autoStartRecording()` is 1. The archive code probably wants to ask the same question, so it helps to have it in one place. Which callers need these exactly still needs a look.

Other files have to move with this. The factory-defaults header drops `DefaultSetting` and uses the shared enum in `SettingDefault`. That removes its `kNone` placeholder, so each row now needs a `settingCount` to say how many slots are in use. Without it, unused slots would default to intercom VOX and would apply. `applySetting`'s switch goes away in favour of the shared accessor. The archive's `IntKey` tables give way to the shared list, and I still need to check that the key strings and their order come out unchanged.

For tests, I want a check that, for every `SettingsWordField`, `settingsWordField` returns the same value as the named getter on a record with distinct values in each field. I also want `setSettingsWordField` to land in the matching named setter's field and nowhere else. `getSettings40` should give identical words for a few models before and after. `getSettings40Second` should stay 0 for any model other than `0x5576`, even with auto-start recording on. A factory-defaults check should confirm that rows with fewer settings than `kMaxSettingsPerRow` leave intercom VOX untouched.